When a recording is analysed or imported and nothing ends up playable, the user gets no explanation of why. They should be told the reason, such as the file being unreadable, or no cycles lying inside the frequency range above the threshold, so that a silent empty result stops looking like a bug.

At the moment, the AudioModel header hard-codes 70 Hz and 2700 Hz as initialisers on the per-instance minFrequency and maxFrequency members. Recording analysis has to say which cycles an import would place, and it has no model instance at hand. It could build a throwaway model, or copy the two numbers into its own code, but either one drifts from the model. So I'm promoting the bounds to static constexpr lowestFrequency and highestFrequency and setting the member defaults from them. The documented range stays the same. The comment says the range is "below the highest, not at it", which matches the frequency < highestHz test in the new isPlaceable.

Other code also needs changes. ModelOperations gets an overload of isPlaceable that takes explicit bounds, and distributeWaves gets per-reason counts. RecordingAnalysis cites these constants in its failure message.

Tests should pin down a few things. A frequency exactly at highestFrequency is rejected and one at lowestFrequency is accepted. A default-constructed model's minFrequency and maxFrequency equal the constants. Each rejected wave is counted once, under its first reason.